Short SVE loops called repeatedly run slowly: each trap returns to native code too soon, so a loop keeps re-entering the trap, and the kernel round trips take about a tenth of the run time. Each trap should cover more work while signals still get delivered promptly.

Right now kStepsPerTrap caps a trap at 1,024 steps, counting SVE and scalar instructions alike, before control goes back to native code. A trap's own round trip through the kernel costs a few microseconds. So a short SVE loop called from an outer loop pays that cost again and again, and by my estimate it comes to about a tenth of the time. The cap is there because signals wait while a trap runs, so it can't be removed. Raising it to 8,192 steps means some tens of microseconds of emulation per trap, which is still a short enough delay for signals. I leave kScalarStepsBetweenRuns at 32, so a scalar loop between SVE instructions still drops back to native code just as quickly.

The test LongLoopReturnsToNativeCodeNowAndThen expects more than 10 and fewer than 100 traps for its loop. At the larger cap, 10,000 iterations would probably no longer trap more than 10 times, so I raise the count to 100,000 and scale the expected result and the instruction count to match. The test should still show that a long loop goes back to native code now and then, and the trap count should stay inside those bounds.